The agent protocol's message type numbers are written out separately in several places. The relay's allow table uses bare 11 and 13. Its failure frame hard-codes type 5. The relay class carries its own extension-type constant. Each test file then keeps a private enum with its own spelling of the same values. Nothing ties these copies together, so one could drift from the others and the tests would still pass. I want a single shared set of names for the agent message types. The relay and every test should refer to those names, not to their own numbers.

Right now the filter tests open with an anonymous enum that restates part of the agent protocol: identites = 11, signature = 13, ajoutIdentite = 17, the remove, lock and unlock types, the constrained-add types, succes = 6, and the two reply types 12 and 14. For the extension type the tests borrow RelaisAgent::typeExtension, which is 27. The relay header spells the allow table as t[11] and t[13] and builds the failure frame as {0, 0, 0, 1, 5}. The integration test against a real ssh-agent has a second enum of its own that includes agentEchec = 5 and agentSucces = 6. So the same few numbers exist in at least four places under different names, and the tests partly describe the protocol through a relay class member.

I want one naming of the protocol types that the relay header pulls in, so that tests, relay and header all say demandeIdentites, demandeSignature, extension, echec and so on. A tempting alternative is to grow RelaisAgent with more public constants next to typeExtension, but the message numbers belong to the protocol, not to this relay. Tests would then learn protocol facts from the class under test. A separate small header that the relay header includes keeps the tests compiling without another include. Because it is shared, typeExtension goes away and permise compares against Message::extension.

The names have to behave like plain bytes. The journal test puts them in a const std::uint8_t array, trame takes them as a type byte, and the maximum-length case builds an Octets initializer list with {Message::demandeSignature}. So they must be uint8_t constants or an unscoped enum with a uint8_t base, never an enum class, or these uses stop compiling or need casts everywhere. The echec array in the header also needs Message::echec to fit a uint8_t in a constexpr brace initializer.

The raw numbers that are deliberately raw stay that way. The cases for type 0, type 1 (the old protocol) and type 255 test values that have no agent meaning, so naming them would hide the point. The journal expectation still builds its text with std::to_string on the byte, so the logged "demande de type N refusee" lines still show numbers. The "type 12, une reponse" case now uses reponseIdentites, and its label still states the number, which keeps one readable cross-check.

Alongside this I also tidy the relay header. The data members client, agent, pair, the two Tampon buffers, file and refus are public today. I move them into the private section with a trailing underscore and comment what they hold. The constructor and demande and reponse change to match. This probably touches no test, but any test reaching into those members still needs a look. The integration test drops its own enum for the shared names. Its process-launch helpers also move into the common test support, which is separate work.

One risk remains. The tests now take their type values from the same source as the relay, so a wrong number there would fool both sides at once. The filter table still has to produce exactly the same verdicts as before: list and signature pass with any body, only the exact query, user@example.com and session-bind extension names pass, and everything else is refused with the failure frame. The integration test against a real ssh-agent is the real check that the shared names match the wire values. It is worth confirming that it still exercises identities, signature and a refused type.